The rename criteria store every choice as a bare integer, so code and tests rely on magic numbers such as mode 2 or type 8. Each choice should have a named type matching its list, making values readable. Saving must still write out unchanged any out-of-range value that was loaded.

Right now each choice field in the criteria structs is a plain int, and only a trailing comment explains what the numbers mean. Callers assign literals like numbering.mode = 2 and compare against 0, which breaks quietly if a list is reordered. In this test, revertWithoutFavouriteResetsToLoadDefaults sets the mode to 2 and expects 0 after RevertFavourite. After the header gives each field a scoped enum, those ints no longer compile or read well, so the test uses NumberingMode::Suffix and NumberingMode::None and still checks that the filter resets to "*" and that the message pane says "Favourite reverted to saved state".

I pick scoped enums with the same values instead of named int constants. That way the compiler catches a value taken from the wrong list. The risk is the -1 "none chosen" state and stored values outside the list. These still have to survive casting, so a test should load -1 or 9, expect NumberingType(-1) and TimestampMode(9), and confirm the file saves back byte for byte. Each enum's last enumerator should also be checked against the binding's choiceCount.